Starting the application a second time shows only an "Application is already running" message and quits. If the running copy is minimised or sits behind other windows, the user is left hunting for it. The second start should instead bring the running copy forward. That means the window it currently shows (main or result), restored from minimised, raised and active. Windows it keeps hidden should stay hidden. The refusal message should still appear, once the running copy is in front, and the second copy should still end.

Today Program::start checks lockSingleInstance, and when the lock is held elsewhere it shows the information message and calls shutDown. Nothing reaches the first copy, so its windows stay wherever they are. I want the second copy to call the running one through a user-only local socket named beside the lock. It should show the refusal only after that call ends, however it ends, so the message appears in front of the copy that just came forward. The copy holding the lock listens and, when called, runs comeForward. comeForward picks the first visible window of farewell, result and main, clears the minimised state, raises and activates it. Then it raises any active modal widget, so an open about window or message box stays on top of its window. It does nothing while shutting down, and it never shows a hidden window.

A raw window-id or platform activation call would be tied to one desktop. Going through the services layer keeps Program testable with a fake. So Services gains answerSecondStarts and callRunningCopy, and QtServices keeps the channel name computed in lockSingleInstance. Program now needs QApplication for activeModalWidget.

The tests should pin down several things. For the refused copy, the fake's runningCopyCalls counts exactly one, the message text and icon stay the same, and that copy never registers a second-start handler. For the running copy, the test shows another window, minimises the main window, fires the recorded secondStart, and checks the main window is restored, visible and becomes active. Then it repeats the same steps with the result window shown after pressNext. In that case the main window must stay hidden, and no farewell window may appear.